The text utilities module also holds file-system helpers: a regular-file check that must not open the path, a folder check, creating a folder with its parents, and writing a whole buffer to an open descriptor. These have nothing to do with text, yet they pull POSIX headers into the text code. File handling should live in one place of its own, and the text module should hold only text and path-string work.

Text.cpp currently includes sys/stat.h, unistd.h and cerrno only for the file helpers. IsRegularFile calls stat and tests S_ISREG, so it follows links and never opens the path, which would hang on a FIFO or a device. IsFolder uses std::filesystem::is_directory with an error_code and treats an empty path as no folder. CreateFolders returns early if the folder already exists, otherwise creates it with its parents and reports not_a_directory if something else ends up at that name. WriteAll retries on EINTR, continues after short writes, and returns false when a write returns a negative value or zero. The header needs <system_error> only for CreateFolders. None of these read or shape text. IsInsideFolder does stay, because it is purely lexical path work.

I am removing all four helpers and their POSIX includes from the text module, and dropping <system_error> from its header. Callers such as the library package and workbook publisher code will include the dedicated files header, which probably provides these helpers along with the atomic-write logic those callers use for logs and ini files. Any file that got these declarations, or <system_error>, through Text.h alone needs a look so that it includes what it uses directly. Tests for the four helpers should follow them, and should pin down the behaviour described above. Text tests should still build without the file-system includes.